The notice list form wires its option buttons, its command buttons and the grid's double-click straight to its handlers with plain Qt connections. Other forms in the project are moving to one shared way of wiring UI events to handlers. This form should use the same path, so a handler that fails while reacting to a click or double-click is treated the same way here as on every other converted form. Which handler runs for each event must not change.

Right now frmNoticeList calls QObject::connect in three places. Two are in the constructor: each optCondition[i] XPOptionProxy::Click goes to optCondition_Click(i), and each cmdCommand[i] vkPressProxy::Click goes to cmdCommand_Click(i), both through lambdas that capture the index. The third is in Form_Load, where clsSpread::DblClick on m_cSpread goes to m_cSpread_DblClick. These handlers run database and record work. With a bare connect, whatever goes wrong inside a slot leaves the handler with nothing between it and Qt's dispatch, and that does not match the forms that are being converted.

The project has a shared wrapper for this, qv::ui::Connect in platform/ui/EventBoundary.h. frmBillList, frmQryPart and frmSetup are switching to it the same way: same sender, signal, context and receiver, whether the receiver is a member pointer or a lambda. I'll add the include and replace each connect with it, keeping the arguments as they are. I'm not going to wrap the body of every handler in its own try/catch. That would scatter the same policy across dozens of slots, and the shared helper puts it in one place. I still want to check that the helper takes member-function slots like m_cSpread_DblClick, which take arguments, as well as the index-capturing lambdas.

Two things have to stay the same: the context object is still `this`, so the connections still go away with the form, and the option and command loops keep their per-index captures. A test should click each option and command button and double-click the grid, and check that the same handler runs as before. It should also force a handler to fail and check that the failure goes through the shared handling instead of escaping into the event loop.